In the invoice preview window, the "from other documents" entries, both in the New menu and in the autocomposition popup, are still greyed out. They are listed among the commands whose windows have not arrived yet. Users cannot start a new invoice, credit note, accompanying invoice, DDT or quote from existing documents. These entries should be enabled and open that workflow for the chosen document type. Replication should stay disabled until its date picker is ready.

Right now `ComandiInAttesa` groups "PopupDaAltriDocumenti" with the two replication commands under one comment about the date picker and the customer list. Being in that list is what keeps a command disabled, and the tests in both startup scenarios (example company and no companies) expect "PopupDaAltriDocumenti" to be off. Since the composition side can now build a document from other documents, the from-others entry no longer has to wait. I remove it from the pending list and narrow the comment to replication and its date picker. I leave "PopReplicaDocumento" and "MenuReplicaDocumento" in the list.

For the wiring in `CollegaComandi` I follow the pattern already used for the empty new documents. That code is a table of action name and document type, looped through `click`, with the lambda capturing `tipo` by copy because it is a structured binding. The per-type submenu actions seem to be named "PopupDaAltriFattura", "PopupDaAltriNotaAccredito", "PopupDaAltriFatturaAccompagnatoria", "PopupDaAltriDDT" and "PopupDaAltriPreventivo", and each maps to the type string the composition side expects. Each one calls `Composizione().NuovoDocumentoDaAltriDocumenti(tipo)`, which needs the Composizione header. I should check that these type strings match the ones `NuovoDocumentoVuoto` uses. I should also check that the autocomposition copy of the menu, which mirrors enabling through `CopiaAbilitazione`, picks up the new state.

Tests should pin down three things. First, "PopupDaAltriDocumenti" and its autocomposition twin are enabled when starting on the example company. Second, "PopupDaAltriDocumenti" is enabled even with no companies. Third, "PopReplicaDocumento" stays disabled, so that narrowing the pending list does not release replication by accident.